The fuzz-corpus test that reads and draws the deco glyph seeds probably triggers an ambiguous-else compiler warning at its per-seed count checks, which adds noise and can fail a warnings-as-errors build. It should compile cleanly while checking exactly the same expected counts.

Inside the loop over seeds, the test reads each seed through readUntrustedDecoGlyphs and then checks the count with an unbraced if whose body is a single EXPECT_EQ: 5 for "sound_two_fonts" and 3 for "sound_odd_names". My understanding is that GoogleTest's EXPECT_* macros expand to an if/else construct of their own, so an unbraced outer if ends with an else whose owner looks ambiguous to the compiler. That is probably what produces a dangling-else warning here. The assertions themselves are correct. Only their form is the issue.

I'll give each check explicit braces. Since a seed has one name, I'll chain the second check as an else-if, which states that the two cases are exclusive and changes no outcome. I could silence the warning with a pragma, but braces are simpler and more portable. Other seeds still get only the no-throw check. No new test is needed: the existing counts of 5 and 3 stay as the pinned expectations.